THelpRouter's static accessor and its setters use PascalCase names (Instance, SetHelpType, SetHelpfile and the like). They should follow the project's snake_case naming for mutators and static accessors, so the class reads consistently with the surrounding code. Every caller, including the Win32 setup code and the router and request tests, must keep working under the new names.

Today THelpRouter exposes Instance() plus SetHelpType, SetShowType, SetHelpfile, SetCHMPopupTopics, SetValidateID and SetOwnerForm. The plan is to give the static accessor and the setters snake_case names: instance, set_help_type, set_show_type, set_helpfile, set_chm_popup_topics, set_validate_id and set_owner_form. The getters (HelpType, ShowType, Helpfile, CHMPopupTopics, ValidateID) and the OnHelp event keep their current names, so the change stays limited to the static accessor and the setters. This is a pure rename. Behaviour stays the same: set_help_type keeps its early return when the value doesn't change and its eager viewer load, and instance still returns g_router.

Besides the header, the out-of-line definitions of Instance and SetHelpType need renaming, as do the calls in open_help_contents, create_help_router in the Win32 code, and the fixtures and test bodies in both test suites. I'll search the whole project for the old names, because any caller I miss will break the build rather than the behaviour. I won't keep deprecated aliases, since they would only preserve the inconsistency. The existing tests already cover the semantics: the one-router-per-process check, viewer loading on set_help_type, and popup-topic restoration. They only need to compile and pass under the new names.